The appointment-creation form keeps its work-slip counter in a member called WorkSlip. It sits among the form's externally reachable fields, and its name does not follow the m_ prefix the form already uses for internal state such as m_dayShown and m_bookingKey. Three fields in the scheduling structs are also named differently from the rest: the typed service's cost text, the summary's services text, and the new appointment's write-services flag. I want these names made consistent and the counter kept as internal form state, with no change to what is saved or shown.

Today frmCreate declares scheduling::WorkSlipCounter WorkSlip in the block next to Assignment and EventScheduled, ahead of the running-total accessors. The form reads WorkSlip.WorkSlipNo when it builds the appointment key, when it fills NewAppointmentRecord in SaveAppointment, and when it checks whether LoadWorkSlipCounter has to run before a booking in fgDaySchedule_Click. It calls WorkSlip.UpcountSlipCounter after a successful save. The counter only describes the appointment being created, so it belongs with SlotsNeeded, StartRow and ServiceSlots. Those sit after typedService() in the declaration, and that is where I will put it.

The problem is naming, not behaviour. Some other per-form state in this file already uses the m_ prefix, as m_dayShown and m_bookingKey show. A member called WorkSlip, capitalised like a type, reads as if it were a class or a public field. I will rename it m_workSlip and move the declaration together with its comment. I could leave it where it is and only rename it, but then the name would signal internal state while the placement kept it beside the fields other code may reach. Moving it makes the two agree. Whether anything outside frmCreate still touches WorkSlip directly needs a look across the project before the move, because any such caller would stop compiling.

In the scheduling header, three fields become lower camel case: TypedService::CostText becomes costText, AppointmentSummary::ServicesText becomes servicesText, and NewAppointment::WriteServices becomes writeServices. I am limiting the rename to these three and leaving Text, Slots, Added, Items, TotalCost, SlotsNeeded, Services and Record alone. Renaming every field at once would touch far more call sites for no behavioural gain. It is a plain rename with no accessor or wrapper, because these are aggregate structs filled and read field by field.

The rename has to follow every use. In frmCreate, typedService() fills costText, CreateSummary reads servicesText before converting CR LF to LF for the summary box, and SaveAppointment sets writeServices on unscheduled saves. In the scheduling implementation, MakeSummary appends to servicesText and adds Money::valueOf(typed.costText), and SaveNewAppointment tests a.writeServices before discarding or writing the services file. The new-appointment tests read s.servicesText and set a.writeServices. Any other reader of these fields, such as a printing or report path, still needs checking.

There are no real edge cases because the logic stays the same. LoadWorkSlipCounter still clears the number before loading, so a failed load leaves it empty. The isEmpty check before booking and saving is unchanged. An unscheduled save with no services still discards the old file and then writes an empty one.

For tests, the existing new-appointment cases are what matter. The summary test should still compare the services text, the currency total and the slot count. The unscheduled-save test should still produce the exact services file bytes for "Oil Change", so the renamed flag still drives the write. A form-level check that a save books under the loaded work-slip number and then moves the counter forward would show that the renamed member is wired through the whole path.